The import command builds a write view over the environment on every run, including real imports where it is never used. Only a dry run should get the view. A normal import should work on the environment directly, and a dry run should still list its changes afterwards.

Today ImportCommand constructs a platform::WriteView from env whether or not --dry-run was given. It then picks view or env for ReportPlatform and calls ListChanges only when dry_run is set. A real import therefore carries a view object it never touches. That view's constructor and lifetime are tied to env for the whole run, which is wasteful and misleading to readers. I will hold the view in a std::optional and emplace it only when dry_run is set. Its presence then becomes the single test, both for which platform ImporterMain gets and for whether ListChanges runs, so the flag and the view cannot drift apart. This needs the <optional> include.

Alongside this, WriteView's Place now records what PlaceOf found on disk: whether an entry exists and whether it is a regular file. OnDisk and FolderOnDisk read those recorded facts instead of probing the target again, and Open, DeleteFile and Move use them. Those paths probably still behave as before, but that needs a check. Tests should pin down three things. A non-dry import writes through env. A dry run leaves the disk untouched and still lists its changes. The kExitOutputFailed complaint still appears in both modes.